When a list handed to the price review contains codes that are not products in the database (Tabela_Pro), the review should not consult them. Today the end-of-run summary and closing lines have no count or listing for such codes. The summary should state how many codes were not in the database ("não cadastrado na base"), with correct singular and plural and thousands separators, in both the normal and the history summaries. The closing lines should name the first of them and say how many more the report holds. Users need to see which codes they listed by mistake.

Today TextoDoResumo builds the summary from Contagem. It gives the number of products and iguais, com diferenças, and then either não encontrados or, for the history review, sem proposta guardada and já aplicados. After that come falhas and, only when non-zero, não revisados. Codes of the list that are no product of the base have no place in it. For the closing lines there is FalhasListadas::linhas for failures, capped at kFalhasListadas with a "... e mais N falhas" tail, but there is nothing like it for codes outside the base.

My plan is to count those codes in Contagem::naoCadastrados. TextoDoResumo mentions them only when the count is above zero, so every existing expected string stays valid. They sit just before falhas in both branches: "1 não cadastrado na base" or "2.500 não cadastrados na base", numbered with Contado like the other counts. For the closing lines I add a free function, LinhasDosNaoCadastrados(primeiros, total). The reviser already keeps only the first kFalhasListadas codes, so the function needs just that short list and the total. It prints one "não cadastrado na base: X (não foi consultado)" line per code and then "... e mais N não cadastrado(s) (veja o relatório)." when the total is larger. I chose this over reusing FalhasListadas because these entries carry no motive, only the code, and the list of codes is collected in the reviser anyway.

The reviser marks these codes up front with Desfecho::NaoCadastrado and counts them as done. Alongside that, concluido stops counting not-consulted products as done, and encherFila holds back new products while pedidos_ does not accept more. Those pieces belong to other files.

The tests should pin down the exact summary text with one outside code, in both the normal and history forms, and with a large count where the thousands separator and plural show. For the lines, they should cover an empty input, a single code with nothing more, the singular tail for one extra, and the plural tail with a separator for 1.500 extras.